Several objects' step code spells out "builtin = builtin ± delta" for image_alpha and the image scales, reading the builtin as a real and writing it back. The file that holds the shared ring helpers also carries a one-off AddToSlot for numeric game variables. The wanted outcome is a single shared way to do "+=" on builtins and on slots, so these fade and grow steps read as increments and the ring helpers lose the stray utility.

Today RingStep fades image_alpha in by 0.1 and out by 0.05 through SetBuiltinReal(self, bvar::image_alpha, BuiltinReal(self, bvar::image_alpha) ± delta). The breath, flash, time_ring2 and sunburst step events repeat that same read-then-set pattern for alpha, and time_ring2 also uses it for image_xscale and image_yscale. AddToSlot adds to a slot through RValue_AddDouble and AssignMove. It lives in the ring helpers and its declaration sits in the ring header, though it has nothing to do with rings; lightindark calls it for radius and alpha. I want BuiltinAdd(self, var, delta) for builtins and SlotAdd(Slot(...), amount) for slots. Each call site then states the increment once instead of naming the variable twice, and AddToSlot with its header declaration can go.

BuiltinAdd should compute what the current expression computes, builtin value plus the signed delta, and it should not clamp. The alpha checks that follow use GreaterEqual 1 and LessEqual 0, so they still need to see alpha overshoot. SlotAdd should keep RValue_AddDouble semantics. I'll grep for other AddToSlot callers. Tests should pin that alpha rises by 0.1 per step until it reaches at least 1, that it falls by 0.05 until it is at most 0 and the instance is destroyed, and that lightindark's radius reaches 450.